`compare` prints texts taken straight from the documents it reads: the card's display name, the element format and the accumulation. A document with control characters in these fields, such as an escape sequence that clears the screen, has them passed to the terminal as they are. Very long names also print in full. These texts should appear with control characters shown visibly rather than acted on, and overly long ones should be cut, so the comparison output stays readable whatever a document contains.

`ReadSummary` copies `doc["target"]["displayName"]` into `s.card` and builds `s.plan` from the plan's numbers plus `elementFormat` and `accumulation`, all without changing them. Those strings then reach the printed comparison. So an ESC byte or any other control character in a document goes directly to the terminal. The outcome text in the "holds no result" error already goes through `EscapedArgument`, but the values shown on the success path don't.

I'll add a small helper that goes through the bytes. Every byte below 0x20, and 0x7F, becomes `\xNN` with uppercase hex. Every other byte passes through, so ordinary UTF-8 names stay readable. I'll apply it to the three strings as they are read, so every later use gets the cleaned value. I'm not reusing `EscapedArgument` because it exists to quote arguments inside error messages, and its output format probably doesn't suit a card label. The length cut counts code points, not bytes: a byte whose top two bits are not 10 starts a new code point. Once the 81st starts, I stop and append "...", which means a multi-byte character is never split. Each control byte counts as one code point even though its escaped form is four characters wide. That's acceptable for a display limit. `s.hash` is still copied unchanged, and whether it needs the same treatment still needs a look.

The test in the refusal suite should place `\u001b[2Jcard` in a copy of the good document's display name and compare it against the good one. It should expect exit code 0, output containing `\x1B[2Jcard · cuBLAS`, and no raw ESC byte anywhere in the output.